Several places build strings by chaining `operator+`, which creates throwaway temporaries and probably trips the project's string-concatenation checks. That includes the anchored wildcard pattern in the PatternMatcher escaping test. I want those spots to build the string in place, with identical results and test expectations.

In `EscapedTextMatchesItselfLiterally`, the anchored pattern is one expression: `"^" + PatternMatcher::WildcardToPattern("*.txt") + "$"`. That creates an intermediate `std::string` for each `+` before `SetPattern` receives it. The cost does not matter in a test. The reason to change it is consistency with the same cleanup in other files, like `parseFault`, `fileNames` and `progressPrefix`. Leaving one chained form behind would probably keep a lint-style warning alive.

I will start a named local from `"^"`, append the wildcard result with `+=`, append `"$"`, and pass that to `SetPattern`. A single `std::string("^").append(...).append("$")` call would also work. Separate statements read more clearly and match the other sites. `+=` accepts whatever string-like type `WildcardToPattern` returns, though that still needs a check. The resulting pattern must be byte-for-byte the same, so the existing assertions stay as they are: `SetPattern` succeeds, and `Execute` on the CRLF-separated names still returns 2.